When the alarm panel covers the main window, it can only be cleared with the mouse, and keystrokes (shortcuts included) still reach the hidden list beneath it. A user could delete a task or move the selection without seeing it. Keyboard users need a way to dismiss the alarm, and screen readers should announce it.

Wanted: while the alarm shows, it owns the keyboard. Escape, Return or Space clears it, no other key or shortcut reaches the widgets it covers, and focus goes back to where it was before. Assistive technology should announce the alarm as an alert.

Today AlarmPanel is a QLabel that only reacts to mousePressEvent. The alarm commands show it with a plain show() and raise() and remove it with hide(), so focus stays on the list underneath. Ctrl+Delete, arrows and letters therefore act on a list nobody can see. I'll give the panel StrongFocus. A showAlert() method records the focused widget in a QPointer, but only when the panel was hidden, so that a second alarm doesn't record the panel itself. It then takes focus and sends a QAccessible::Alert event. clear() hides the panel and restores focus only if the panel still held it. keyPressEvent emits clicked() for Escape, Return, Enter and Space and accepts every key. Accepting ShortcutOverride in event() stops window shortcuts from firing.

The main window's eventFilter currently rewrites Escape and other keys, so it needs to let the panel's events through untouched. The test should focus the list and select a row, then raise the alarm. It should check that Ctrl+Delete, Down and A leave the row and the store unchanged. Each clearing key should hide the panel and stop the sound, return focus to the list, and open no editor.